Several sources and tests no longer match the project's formatter style. Lines run past the column limit, long initializer lists and string concatenations are wrapped by hand in inconsistent ways, and includes are out of order. In the pcbcheck findings tests, many tests also repeat the same setup: a single "Main" conference whose directory list is C:\PCB\DIR.LST, with no DLPATH.LST. I want the files brought back in line with the formatter and that repeated setup written once, so the tests read more clearly. Nothing a user sees should change, including every finding message and action text.

In the findings tests, several cases set up a board the same way. ADamagedDirListGivesAFewFindingsOfAKind, AFileThatCannotBeOpenedIsToldByItsCause and AFileThatMayNotBeReadIsToldSo each write PCB/CNAMES.@@@ with one conference, "Main", whose dir_list is C:\PCB\DIR.LST and which has no dlpath. Each then writes PCB/DIR.LST through PcbDirList from a vector of DirListEntry. That is two lines of near-identical boilerplate per test, and it hides what each test actually varies, which is the list of directories.

I'll add a small helper, WriteMain(board, directories), next to PathOf and Count at the top of the file. It writes both files, and a comment says it means conference 0 with no DLPATH.LST. I keep it this narrow on purpose. BuildBoardOnDriveD, PathsThatLeadOutOfTheBoardAreNotOpened and OnlyFoldersThatOneConferenceSearchesMakeDuplicates all use two or three conferences with DLPATH files, and some use a "c/" prefix. A general builder with options for those would be harder to read than the PcbCnames literals they already have, so they stay literal and are only reformatted.

One use needs a second look. The second half of ADamagedDirListGivesAFewFindingsOfAKind only rewrote DIR.LST before, to a NOPE entry followed by DIR2. With WriteMain it also rewrites CNAMES.@@@, but with the same single Main record, so the board the check sees is unchanged. The missing DLPATH.LST also matches what those tests had, since none of them set a dlpath.

The rest is formatting, and it spreads beyond this file. Over-long lines in the tests are rewrapped to the limit. That covers the drive-unusable message concatenation, the rfind calls on JsonField results, a for-loop over file names, and single-statement loops and ifs that no longer fit on one line. Includes in the file_layer test go into sorted order, with <grp.h> joining the other system headers. Trailing comments in the Obstacle enum and a few aligned initializers get the column alignment the formatter wants. In BoardCheck, CountDirectories, CheckPathsInBlocks and ReportDrives have lines past the limit that need wrapping.

ReportDrives is the one place where I touch more than whitespace. It builds a string starting "set PCB_DRIVE_…" and turns it into the unmapped action with "S" + set.substr(1), which is hard to read. I'll build the shared tail, "PCB_DRIVE_<letter> to the folder of drive <drive>", and prefix it with "Set " in one branch and "Mount the drive, or set " in the other. Both results are exactly the same text as before, so users see no difference.

The tests are the check on all of this. ADriveThatCannotBeReadIsAnErrorOnceForTheRun already expects "Set PCB_DRIVE_D to the folder of drive D:" for the unset case and the mount wording for the others. It also expects the full message text, whose string literal I am only rewrapping. The three tests that now use WriteMain must keep asserting the same findings and totals, including the 25 directories in the totals line. The dir-file-missing causes and their actions must stay the same. No new test is needed, because the aim is that every existing expectation holds unchanged while the code conforms to the formatter.